Working out the mean points per box (and the bonus) under perfect play is slow, because it asks for the best keep of every hand one hand at a time and walks the sheets through an ordered map. The result should stay the same, but come much faster.

Right now perfectPlayMeans pops sheets off a std::map keyed by used boxes and upper total, builds a TurnValues for each, and for every hand with mass at each throw calls bestKeep on its counts. Each call searches all the sub-multisets of that hand on its own, so the same keep values get compared again and again across hands. The map also costs a lot for something that is really a dense table. Sheets only ever gain boxes, so I can use a flat vector indexed by used times kUppers plus upper, and walk used upward. That reaches every sheet before any sheet that grows out of it.

For the keeps I want one pass per throwsLeft that gives the best keep for every set. Starting from keep_[throwsLeft - 1][s], each set takes the best of itself and of each set in sets.fewer(s), carrying the argmax along. This only works if every smaller set comes before s in index order, which I need to check in DiceSets. I replace only on a strict improvement, so on a tie the set itself wins, and for a hand that means stopping. That is "one as good" as bestKeep, not always the same choice. I then return the hands' part starting at kFirstHand. A test should check that the means match the old per-hand result.